The outbound-order data module cannot yet serve two groups of features that the order model needs. One is tracking the checking of a day's orders by route, client and order, along with the related analysis and report queries: per client, cross-docking service, per product, order movement and batches. The other is order processing and picking lists, which covers the orders to process, full-box and fractional picking labels and lists, and updating the processing date. Both need named, ready queries in the module so the model can run them against the shared data module.

Right now the TdmSaida constructor creates its queries by name through Query(...). The productivity indicator queries are the last ones, and `dmSaida = this` follows them. The header declares a TQuery* member for each query. The new model code for checking tracking (AcompanharConferencia, AcompanharConferenciaRota, AcompanharConferenciaCliente, AcompanharConferenciaSaida) and for the processing and picking lists will read queries such as dmSaida->qryAcompanharConferencia. Those members have to exist and be bound before any caller runs.

I'll follow the existing pattern. There is one member per query, declared in the header under two grouping comments, and each one is assigned in the constructor by its literal name ahead of `dmSaida = this`. The string passed to Query has to match the member name exactly. That includes the capitalised ones such as QryRelAnalisePorCliente, QrySaidaMovimentacao, QryEtiquetaSeparacao and QryEtqSeparacaoFracionada. I keep that mixed casing as it is, because the names are probably looked up in a query definition resource elsewhere, and renaming them would break the lookup. I still need to check that all fifteen names are actually defined in the module's SQL source. If Query fails on an unknown name, construction would fail.

The header's summary comment also needs to mention the checking tracking and the processing and picking lists. Tests should construct the module and check that each new member is non-null. Going further, they should run the checking-tracking calls and compare the rows and field lists, using the new packet helpers LinhasExibidas and CamposDoPacote.